When a rebuild is superseded while its thread is still adding a batch of hashes to its table, the next rebuild's thread can clear and refill that same batch buffer at the same time. This is a data race and can corrupt what either thread inserts. Each rebuilding thread should drain a batch that no other thread touches. Writers' pending list should still keep its capacity from batch to batch.

Today add_rebuilt takes mu_, checks the generation, then clears the member draining_ and swaps it with pending_. After releasing the lock it reads draining_ in add_new. Only the generation check protects draining_, and it does not cover the case that matters. A rebuild can be superseded while its thread is past the lock and draining, and then the new rebuild's thread calls draining_.clear() and swaps under mu_ while the old thread still iterates over it. The old comment already admits draining_ is read without the lock, and nothing stops two rebuilding threads from sharing it.

I will make the drained batch a local vector in add_rebuilt. I could simply move pending_ out, but then writers would start each batch with an empty vector and reallocate it. So I keep a second buffer, spare_, guarded by mu_. Under the lock, pending_ takes spare_ and the local takes the old pending_. After draining, the thread clears its vector and parks it in spare_ under the lock. finish_rebuild must free both buffers by swapping with empty vectors. The header comment has to explain spare_. A test should overlap a superseded rebuild's drain with a new rebuild's add_rebuilt under a race detector.